The component-framework layer (TComponent, TStringList, Exception, the ANSI text helpers, Application, dialogs) lives under the "ui" header directory and the `ui` namespace. It is not really UI-only: the networking code and the settings store build on it too. It should be presented as a general framework, with headers under "framework/" and the namespace `fw`. The settings placement header and its users should follow, with no change in behaviour.

Right now this settings header includes "ui/Classes.h" and "ui/Exceptions.h". It derives ERegistryException from ui::Exception and inherits that class's constructors. TFormPlacement derives from ui::TComponent. The StoredProps accessor, the SetStoredProps overload and the m_storedProps member all use ui::TStringList. None of this is wrong in itself. The problem is that the framework headers are moving to "framework/" and the namespace becomes `fw`, so every spelling of `ui::` and every "ui/" include here stops compiling.

The change is a straight mechanical rename. Both includes become "framework/Classes.h" and "framework/Exceptions.h". The base classes, the using-declaration for Exception's constructors, and the TStringList uses all become fw:: types. I'm not adding a compatibility alias such as `namespace ui = fw`. An alias would keep the misleading name alive, and the point is for the layer's name to match its role across settings, networking and tests. Q_PROPERTY declarations and the Q_OBJECT macro don't mention the namespace, so the meta-object side stays as it is.

The matching source file needs the same treatment. That covers AnsiText, ToAnsi, FromAnsi and Application().HandleException, the TComponent base in the constructor, and the out-of-line SetStoredProps(const fw::TStringList&) definition. The networking header also needs its exception bases and the TObject used in event signatures changed. Any remaining `ui::` or "ui/" reference across the project has to be found, probably with a grep, or the build breaks. Tests should pin down behaviour through the fw names: the error-report text, HandleException showing the application title, case-insensitive FindComponent, locale-aware TStringList sorting, and the ANSI round trip for every nonzero byte.